Matching a rule at a text position currently tries every rule in the table in file order. With large rule tables this is slow, and it happens for every character of every word. Matching should skip rules that cannot apply, and its results should stay exactly the same.

Today `RuleTable::match` walks all of `rules_`. For each rule it compares the concatenated pattern against the text starting at `position - left.size()`. Each pattern character either names a class through `classes.cell(p, kGroupSymbols)` or must equal the text byte. Most rules fail at the target's first character. So I can precompute, for each of the 256 bytes, which rules' target can begin with it. That test depends on the class table, so building the index needs the same `CharClassTable` used for matching. `load_rules` has to take it, and `pripravi_pravila` passes `classes_`. I'll move the per-character test into `char_matches` and the per-rule check into `try_rule`, so the indexed path and the full scan share them.

Rules with an empty target must go into every bucket. Each bucket keeps file order, so the first match is unchanged. I store rule numbers as `uint16_t`, so `load` rejects more than 65535 rules. The indexed path runs only when `position < text.size()`. Otherwise it falls back to scanning every rule, as it does when no index has been built. Tests should check that indexed and full-scan results agree: class symbols in the first target character, empty targets with and without `skip_empty_target`, position at the text's end, and file-order priority.